In the date picker, turning the mouse wheel over the calendar's year box changes the year. When the year edit then ends, for example with Enter, the chosen day jumps to that new year. Elsewhere in the picker the calendar's wheel only turns pages and never moves the chosen day. The year box should behave the same way: the wheel over it should change neither the year nor the day.

Today the YearEnter filter sits on the calendar's year QSpinBox and on its inner QLineEdit. It only catches Enter, so the year edit ends like any field's edit instead of confirming the picker. Every other event passes through. A wheel event over the spin box therefore steps the year. Once the edit ends, the calendar applies that year to the selected date, so the day moves without the user clicking anything. The simplest fix is in the filter that is already installed on both widgets: accept wheel events and stop them there, before they reach the spin box. That seems better than disabling the wheel through some spin box property, because the filter already covers the line edit child too. It also keeps the Enter handling in one place. Since the filter now does more than handle Enter, I am renaming the class to YearEdit and updating its comment and the variable at the install site.

The wheelInPickers test needs new rows. Each row opens the year box from the year button, checks that it is visible and focused, wheels up or down one notch, and ends the edit with Enter. The shown month and the selected date should both stay at 2026-12 and 2026-12-16.